The pricing editor screen gives no way to get back unfinished work. Suppose a user leaves the page with edits they never applied. When they open the product again, they see only the opening state, with nothing to say a stored draft exists. The undo and redo keys also do nothing on this page. The screen should offer a stored draft near the top of the editor, and the user should be able to continue it or discard it. A failed discard should tell them why. Undo and redo should work whenever the controller allows them.

Right now `buildEditorPage` builds a column with the product card first. It then wraps the scaffold in a `PricingEditorShortcutScope` that gets empty actions and is returned straight away, so the screen keeps no handle to it. `render` updates the review and correct buttons and the store writes. Nothing shows a draft, and nothing connects undo or redo. The controller side is gaining what the screen needs: `offeredDraft`, `draftBusy`, `continueDraft`, `discardDraft` and `undoAvailability`/`undo`/`redo`. The screen has to show these, so this work is mostly wiring on the view side.

For layout, I'll put a hidden slot widget at the top of the body column, before the product card, and give it its own column layout. When a draft is offered, I create a `DraftBanner` in that slot and show the slot. When the offer goes away, I delete the banner and hide the slot. I'm keeping the banner in a `QPointer`. The banner may also be torn down some other way, for example by its parent, and a guarded pointer means the check for "already built" still reads null afterwards. Building the banner only once, instead of on every render, keeps it from flickering. It also stops it losing focus or hover state during the many renders the controller triggers. On every render I pass `draftBusy` into `setBusy`, so both buttons wait while a discard runs. I'll add a `draftBanner()` accessor so tests can reach the banner.

Continue is synchronous on the controller, so its callback calls it directly. Discard is a task and it can fail. The controller's comment says a failing delete keeps the banner and rethrows. I'll run it through `runScreenAction` with a failure key, `featureUxPricingDiscardDraftFailed`, plus the screen's localization and notifications, so the user gets a toast. The task is started with `spawn` and tied to the screen's lifetime. The alternative is catching the error in the callback and building the toast by hand. That would duplicate what the shared screen-action helper already does for other actions.

For shortcuts, I'll store the scope in `shortcuts_` and call `setActions` on each render. It gets an undo function only when `canUndo` is true and a redo function only when `canRedo` is true; otherwise it gets null. The controller already returns neither while an update blocks the page, so the screen needn't check busy state itself. I'll expose `shortcutScope()` as well. The header also needs forward declarations and the new members. `renderDrafts` runs inside `render` right after the review button is updated.

Tests should check several things. The banner appears only when a draft is offered. It disappears after continue or discard, and the slot is hidden again. It is created once across repeated renders. Its buttons are busy while a discard is pending. A failed discard leaves the banner in place and raises the failure notification. The shortcut scope has undo and redo set or cleared exactly as `undoAvailability` says.